The PCB output path still builds many record lines by hand, appending integers and separators one at a time into temporary strings before handing them to the output list. Each module also keeps every drawing line twice, once as pre-formatted "DS" text and once as a numeric segment. On boards with tens of thousands of modules this wastes memory and time, and the duplicated formatting is easy to get out of step. I want segment, via and module drawing lines written straight into the output with the same bytes as today, and each drawing line stored only once.

Today AppendSegment builds a "Po" string and a "De" string field by field with AppendInt, then moves both into the board list. TangoPcb_tkvia does the same for its "Po 1" line. For module drawing lines, TangoPcb_tkline calls ModuleDrawingLine to render "DS X1 Y1 X2 Y2 W L" into a string and pushes it into module->drawingLines. It then pushes the same BoardLine into drawingSegments. The writer later walks drawingLines and appends each string to both the library and the board. So every drawing line exists as text and as values, and every line goes through a temporary std::string.

OutputLineList already has AppendJoined, but it builds into a member line_ and then copies that through Append. I'll make AppendJoined write directly into the tail of the current block. A per-piece PieceSizeBound gives an upper bound on the size so BlockWithRoomFor can reserve room ahead of time. The bound is string size, 1 for a char, and digits10 + 2 for an integer. Append and AppendJoined then share BlockWithRoomFor and EndLine. The 32-bit line-end check moves into BlockWithRoomFor and is written as lineBytes > max - 2, so adding 2 can't wrap. Since the bound only overestimates, a block may be opened a little early, which is harmless. The exact bytes written are unchanged.

With that in place, drawingLines can go. The writer formats "DS" from drawingSegments at write time, appending it to the library and then appending library.back() to the board. That copy reads from one block of library and writes into board, which is a different object, so the view stays valid while board appends. I considered keeping drawingLines and only changing the producers. That would leave the duplicated storage in place, so dropping the text form is the better trade.

The field order needs care, because it differs between record kinds. "Po" has two spaces after the layer. "De" ends with a trailing space. "DS" puts the layer last, after the width. Via "Po 1 " repeats x and y. Negative coordinates must keep their sign, and the integer bound includes room for it. AppendPiece has to accept char separators as well as string literals. I'll also add a defaulted operator== to BoardLine so tests can compare drawingSegments directly.

Tests should pin down the exact line text for a track segment, a via and a module drawing line, including the double space and the trailing spaces. They should also check that the library and board receive identical "DS" lines in file order. Another test should push enough lines to cross a block boundary and check that each line and its CR LF still read back intact through operator[] and ToCrLfText. Anything else that reads drawingLines still needs a look and must move to drawingSegments.